The font editor has no undo. A mistaken glyph copy, or a whole batch run, can only be reversed by reloading the file and losing everything else done since. Edits should be undoable and redoable step by step. Opening and saving must keep the "unsaved changes" tracking correct: a save is a point that undo can move away from and back to, and a save of one typeface is treated the same way.

In the file commands, the edit tracking in EditorState is wiped directly. loadFile and saveEntireFont both call clearEdits(), and saveCurrentTypeface resets one pixelEdits bit, but only when t falls in 0..15 and the path is the loaded file. Once edits are steps in a history, those direct resets are wrong. After a save, undoing past the save point must count as unsaved again, so the history has to own the clean point. Otherwise pixelEdits and the history drift apart. So loading clears the whole history, saving everything calls markSaved, and a typeface save calls markTypefaceSaved(t). That save stays inside the existing sameFile check, and the history probably handles the typeface range itself.

A partial save leaves the records ambiguous, which is probably why EditorState gains unknownEdits. I need to check that the history's bookkeeping keeps hasUnsavedEdits right in every case. Tests should cover these: load, edit, save, undo (unsaved), redo (clean); a typeface save followed by undo of an edit to that typeface; and load after edits leaving nothing to undo.